Today a sound effect, a crossfade or a change to the music's duck only shows up in the output once the device reaches audio that has not been written yet. Everything already queued in the stream buffer plays out unchanged, so a command lags by up to a buffer's worth of sound. Commands should instead be heard almost at once, a short lead past the sample the device last took. Audio made before that point should stay as it was, and there should be no gap or click. Without this, effects and fades feel sluggish and drift out of step with what the user does.

Right now samplesHeard does everything under clockLock. It reads the play position, treats a position well behind the last one read as the loop having wrapped (a little behind being the platform's estimate overshooting), stores clockPosition, then subtracts the device latency and raises clockHeard. That gives the player a monotonic "heard" clock. It gives nothing to write audio with. The only writers are the priming and refill paths, so when a command arrives, the samples the mix has already made but the device has not yet taken can't be replaced. That is why every change waits for the next refill.

To remix, the player needs two things from this file. First, the sample the device has taken so far, without the latency deduction, because a rewrite must start past the hardware read point, not past what the listener hears. Second, a way to write samples over the loop buffer at an absolute stream sample index. I'll move the position read and unwrap into a file-local readPlayPosition so the wrap logic lives in one place. samplesHeard then becomes that plus latency, and samplesTaken becomes just the unwrapped position. When the position can't be read (paused, nothing open, or getPosition failing), samplesTaken falls back to the last stored clockLoops and clockPosition rather than clockHeard, since clockHeard has latency taken out. I could have had samplesTaken call samplesHeard and add the latency back. That is wrong while paused and when the latency changes between calls, so sharing the raw read is cleaner.

rewriteStream maps the absolute sample to from modulo the loop length and locks count samples there. A write that crosses the end of the loop comes back as two regions, and I copy into both. It refuses an unopened buffer, a zero count, a count longer than the whole loop, and a failed lock, and reports false so the caller can give up quietly. It does not take clockLock. The caller holds the song lock, and the write does not touch the clock fields. The caller, changePoint and remixStream, must keep the start within made-but-not-taken samples. It does that by clamping to the smaller of samplesTaken plus kChangeLead and mix.made.

Tests should run on the simulated platform, where the position moves only when the test moves it. They should check that an effect, a crossfade or an effect followed by a stop is heard from exactly 4410 + kChangeLead. They should also check that the samples before that point match the unchanged mix and that the stream the device hears has no gap.